The LHA and ARJ command handlers each carry their own copy of the rule for a command word that is not an extraction. The writing commands a, u, m, f, d and s are answered with a "not supported" error, and any other word is answered with "unknown command". The two copies can drift apart, so that one archiver rejects a word differently from the other. Both families should share one definition of this rule, and their user-visible results, error codes and messages should stay exactly as they are now.

Right now runLha checks for "x" (flattened when -x0 is present) and "e", and runArj checks `word != "x" && word != "e"`. After that, both repeat the same tail. If the word is one of a, u, m, f, d, s they return unsupported(word, ...), which gives ARC_ERROR_NOT_SUPPORT with "command not supported: <word>". Otherwise they finish with ARC_ERROR_COMMAND_NAME and "unknown command: <word>\n". Only runLha carries the comment noting that libarchive writes no LZH. The two lists match today, but nothing in the code keeps them matching.

I'll pull that tail into one static helper that sits next to unsupported. It takes the already-lowercased word plus the output buffer and size, and it decides between the two errors. I'm not folding the x/e dispatch into the helper. The extraction branches differ between the two callers: LHA hands off to extractWith, while ARJ builds its own report with a folder default. A shared dispatcher would need callbacks and would hide that difference.

Both callers already lowercase the word before this point, so case handling stays the same. An empty word still falls through to "unknown command". A test should run each writing verb and a nonsense word through both runLha and runArj. It should assert the return codes and the exact message text, so the two families are shown to stay consistent. I should also check whether any other dialect in the file repeats this list and could use the same helper.